The vantrel/returnbin setting, which lets a masked account keep its first six digits (the BIN) when it goes back to the POS, is read and parsed by hand wherever it is needed. Every place that masks an account should read it the same way from one source.

Today v_txn_write_reply looks up V_KEY_VANTREL_RETURNBIN with v_settings_get_value_key and treats it as true only when the value is present and base::is_true accepts it. state_waiting in the transaction machine repeats the same lookup before it sets the masked account on a txnstart reply. Both copies have to agree on a missing value and on what counts as true, and each file pulls in the settings headers only for this. I will put the reading in this header as v_returnbin(), next to the masking functions. Its definition goes with v_txn_get_account_masked, and that file takes the settings include. Both callers then use it, and their now-unused settings includes can go.

I keep the returnbin parameter on v_txn_get_account_masked and the reply maskers rather than having them read the setting themselves. The comment says returnbin is v_returnbin() where the account goes to the POS, so keeping the parameter leaves room for a caller that must mask fully. state_waiting, for example, passes true only after v_returnbin() gives true. A test should pin down that a missing setting gives false, a true value gives true and a false value gives false. It should also check that the reply and the txnstart account show the BIN only when the setting is true.